Removing several property sets by name across every object of a model wastes work. Each call re-encodes the same names to UTF-8, and a hidden per-thread cache only partly hides that cost. The names should be converted once per pass, in the UTF-8 form the data set already holds, and the batch removal should behave exactly as it does today for callers and tests.

Today removePropertySets takes a vector of Step::String. It keeps two thread_local vectors, lastNames and names. On each call it compares the incoming names with lastNames, and when they differ it re-encodes every name with toUtf8 before handing the UTF-8 list to attachedSets. Even when the cache hits, the whole vector of Step::String is still compared on every object, and the hidden state per thread is awkward. Rather than tune that cache, I want the caller to own the conversion. The function will take const std::vector<std::string>& utf8Names and pass it straight to attachedSets. The header comment will say the names are UTF-8, and the header needs <string>.

removePropertySet keeps its Step::String signature and wraps propertySetName.toUtf8() in a one-element vector. MaterialQuantitiesCalculator::removeQuantities builds its list once with stepName(name).toUtf8(). The test's names become plain std::string literals, and the type case passes {"TypeSet"}. The test should still pin down that one call removes every listed name, ignores a missing one ("None"), leaves "Kept" alone, returns false on a repeat call, and removes the type's set without touching the set shared with type 41.